The viewer's relight now runs on several threads, but there is no way to choose how many from the command line. Users need to set that number, for example to compare timings or to keep the relight off some cores, by passing `--threads N`. When it is not given, the relight should use every online core. A bad value should be rejected with the same one-line usage error as the other options, never taken in part. The help text must mention the option, and the parser tests must cover both good and bad input.

The command-line parser already handles `--scene`, `--frames`, `--screenshot`, `--headless`, `--device` and `--mode`. It fills `launch` and `view` in the `CommandLine` struct and puts one line in `error` on bad usage. `RunViewer` is about to start the relight threads once, before the first scene is lit. It takes the count from a `relight_threads` field on `CommandLine`, and a value of 0 there means "use `OnlineCoreCount()`". So the parser has to fill that field from `--threads`. I keep 0 as the "not given" value rather than adding a separate flag, because a user can never legitimately ask for zero threads. That means 0 typed on the command line must be a usage error, not a silent fallback to every core.

The value should go through the same strict unsigned parsing as `--frames`. Trailing junk like "4x", a negative number like "-2", and a word like "two" all fail, and so does a missing value. There also needs to be an upper bound, so an absurd count such as 5000 is refused instead of trying to spawn thousands of threads. I still need to choose the exact cap where the parser is written, keeping it below 5000. The usage text gains a `--threads` entry saying the default is every online core.

In this test file I extend the full-options case with "--threads 3" and expect `relight_threads` to be 3. A bare parse should give 0. "--threads" joins the list of words the help must contain. For bad input I add "0", "-2", "two", "4x", "5000" and a missing value to the table. That table already checks each bad case gives a one-line error and never a partial value.